After a long stall, the recorder throws away system audio that arrived in time. If the system source keeps delivering through a two-minute stall, only the first few seconds of the catch-up are heard and the rest is silence. That audio was within the allowed lag, so only the oldest excess beyond the limit should be dropped, and the rest of the stall should be heard in order. Separately, a tail that cannot be handed over at the end is flagged the same way as a piece the full channel refused. It should only raise the "last seconds lost" warning.

Today the recorder mixes the catch-up after a stall in 1 s steps. Each step applies the lag rule on its own: at most 2 s of system backlog may wait beyond that step. After a 120 s stall with the system source delivering throughout, the first step trims the queue to 3 s. That much is heard, the queue is empty, and the remaining steps mix silence. The current test records exactly this: sample 47,999 of the first piece is 9830 and sample 48,000 is 0, with nothing left queued. The audio that waited during the stall was legitimately within the limit relative to the whole span being caught up. It is lost only because the limit is measured against each 1 s step instead of the span the tick covers.

I want the tick to apply the rule once, against the whole span n it is about to mix. It should drop the oldest samples until at most n + 2 s remain, then mix all of n. Shrinking or widening the per-step limit would not help. Any per-step bound still discards backlog that the span as a whole can absorb. Checking once per tick keeps the same 2 s lead guarantee and loses nothing that fits.

The end that gets trimmed matters. The test pushes 3 s at 0.9 first and then 122 s at 0.3, 125 s in all, and stalls 120 s. Trimming to n + 2 s must drop exactly the louder 3 s. Every sample in both pieces should then equal 9830. Counting with std::count needs the algorithm header. The number of pieces stays at two. 32,000 samples, the 2 s lead at 16,000 samples a second, must remain queued after the tick. If the newest audio were trimmed instead, the louder samples would appear and the count would fail.

The second problem is the lost_audio flag. It is set both when the pieces channel is full, which ends the recording as TOO_SLOW, and when send_tail fails. The tail failure already records LAST_SECONDS_LOST as a warning and sets no end reason, so it should not also mark the recording the way a refused piece does. I will rename the flag to piece_refused, which says what it actually means, and set it only when a piece is refused. Wherever the session reads the old flag probably needs updating, and I still need to check what it does with that flag.

The tests need to pin down three things. A full channel ends the recording with TOO_SLOW, nothing queued, and piece_refused true. A tail that cannot be handed over gives only the warning, with piece_refused false and no reason. A long stall keeps every sample that waited within n + 2 s, in order. The test names should change to say this.